Adding every GIF in a folder gives the user no feedback. When files are added, nothing reports how many. When the folder has no matching files, nothing happens and the user cannot tell whether the click did anything. The button can also be clicked again while a folder is still being added. Files can be dropped onto the list, and entries dragged within it, while the list is busy. A count should appear after a successful add, and an empty folder should produce a message the user has to acknowledge. While the list is busy, it should refuse new adds, drops and drags.

Today PushButton4_Click simply calls filelist::AddAllFilesInFolder and ignores the outcome. The add routine now returns a FolderAddResult that says whether a folder was actually listed and how many files were added, and FolderAddNote turns that into text. I want the handler to return early when form_.ListLocked() is true. During the call it marks the form with SetAddingFolder(true), then clears the flag afterward. If nothing was listed, probably because the user cancelled the folder dialog, it stays silent. A nonzero count goes to ShowProgressNote as a passive note on the bar. Zero gets a modal kOkOnly message box, because a passive note is too easy to miss when the user expected files. The flag is set and cleared around a plain call, so if the add ever throws, the flag would stay set. That needs a look.

The list's viewport filter also needs a locked branch ahead of its normal handling. It ignores and swallows DragEnter, DragMove and Drop. It swallows mouse moves while any button is held, so no drag starts. It still passes MouseButtonRelease to drag_->MouseUp() so a press made before the lock doesn't leave the drag state half-open. Other events fall through unfiltered. Tests should check three things: an empty folder shows exactly the folder note as a message, a non-empty folder shows no message, and a drop onto the locked list adds nothing.